The audio engine class does too much. Alongside planning and running transitions, it keeps the low-level bookkeeping for loading a track and its click into a deck: which load is newest, stops that cut a load short, and a load that fails through no fault of its track. It also decides what the standby deck should hold and preloads it. That tangle makes the engine hard to read and these rules hard to test on their own. I want deck loading and standby preparation to stand apart from the engine, with no change in how playback, clicks, loops or unplayable tracks behave.

Today the engine owns a nested `Deck` struct with the player, the loaded track, the click path, whether the click was asked for, and counters for loads started, loads settled and stops. `loadIntoDeck` uses these counters. It bumps the started serial and snapshots the stop count. If the click is enabled and a finder is set, it awaits the click. Then it bails out, or throws the nested `LoadCutShort`, if the engine died, a newer load took over, or a stop happened meanwhile. Only after that does it set the click and load the file. `stopDeck` bumps stops, stops the player, forgets the track and resets the speed to the practice tempo. On top of this sit `standbyTarget`, `standbyHolds`, `preloadStandby` and the `m_standbyReady` flag, all in the engine.

I'll move the loading rules into a loader object and the standby logic into its own object, and keep `Deck` as a shared type the engine still passes around, for example to `currentPositionSeconds`. The loader needs the engine's `Lifetime` to tell whether the engine is still alive. It also needs to ask, at each load, which click finder applies. I give it a callback that returns a pointer to `clickFinder` only when `m_click.enabled` and a finder is set, and null otherwise. I use a callback, not a copy, because the user can toggle the click or replace the finder after construction. The public `ClickFinder` alias now points to the loader's type, so callers and `renderedClickFinder` keep the same signature. Where stopping a deck lives now, and how it still gets the practice tempo, needs a look when I move it.

The standby object needs the lifetime, the loader, the navigator and the snapshot. It reads the rest through hooks rather than reaching into the engine. Those hooks cover the current standby deck (which swaps after each transition, so it must be fetched each time), whether a transition is running, whether a loop is set, and how to mark a track unavailable. This keeps the engine's `m_transition`, `m_loop` and `markUnavailable` where they are and avoids a back-pointer to the whole engine. Declaration order matters because members are built in that order. `m_loader` must come after `m_lifetime`, and `m_standby` after `m_loader`, `m_navigator` and `m_snapshot`. I'll place the new members accordingly and mirror that order in the constructor's initializer list.

Call sites follow. `attachClick` now awaits `m_loader.load`, and the readiness flag is read through the standby object's `ready()`. The test probe's `standbyReady` has to change to use it. `startPreloadStandby` stays on the engine as the entry point and probably just hands off. Other places that called `stopDeck`, `preloadStandby` or `standbyHolds` need updating in the source file.

The tests should show the behaviour is unchanged. A newer load must supersede an older one silently. A stop during a click lookup must cut the load short without marking the track unplayable. A genuine load failure must still mark the track unavailable. The standby deck must hold the next track, or the current one while looping. Teardown is also worth checking: an engine destroyed while work is still pending on a worker must release what its transition held.